Painting a view to a PNG, and printing to PDF, both depend on the cairo library being present when the program starts. On a machine without cairo the whole program fails to launch, even for users who never export a picture or print. Cairo should be needed only at the moment something is actually painted or printed. If it is missing then, the PNG export should return an ordinary write error explaining that pictures cannot be painted and why. The program itself should keep running, and behaviour where cairo is installed should not change.

Today `renderPNG` calls cairo directly. It creates an ARGB32 image surface, wraps it and the context in `unique_ptr`s with `cairo_surface_destroy` and `cairo_destroy` as deleters, draws through `Canvas`, flushes, checks `cairo_status`, and writes with `cairo_surface_write_to_png`. Every one of those calls is a hard link-time dependency. So is everything in the drawing code and the PDF writer, which is why a missing library kills the process at startup rather than failing one operation.

I want to resolve cairo at runtime instead. A small shared loader in the print area would expose the functions through a table, and every caller would go through it. The cairo headers can still supply types and constants such as `cairo_t`, `CAIRO_FORMAT_ARGB32` and the status codes. The `unique_ptr` deleter types can keep `decltype(&::cairo_surface_destroy)` for their signature, but the actual deleter has to be the loaded pointer. A plain `&cairo_destroy` would reintroduce the link dependency. I prefer this to dlopen-ing cairo privately in each file. The canvas helpers, the PDF writer and this function all need the same symbols, and one loader keeps the failure reason in a single place.

The ordering matters. The existing size check, which returns `errorNothingToDraw` for non-positive sizes or anything above 16384 pixels, still runs first. Only after it passes do I try to load cairo. If loading fails, I return `errorCannotWrite` with the message "Pictures cannot be painted: " followed by the loader's reason, and that happens before any surface exists. After that, every call (creating the surface and context, flushing, checking status, writing the PNG, and turning a status into a string) goes through the loaded table. The PDF writer gets the same treatment with its own "PDFs cannot be written" message. The canvas drawing helpers also switch to the table, and the build probably needs to stop linking cairo. I still need to check that.

A test should pin down three things. An oversized or empty size still yields `errorNothingToDraw` whether or not cairo is present. When cairo cannot be loaded, the export returns `errorCannotWrite` carrying the reason and creates no file. When cairo is present, the PNG is written as before, and write failures still report cairo's status string.